The commands for transposing music, setting the automatic layout, and picking a key signature have no way to ask the user anything through the UI port. That leaves them either untestable or tied directly to Qt dialogs. Each one should be able to open its dialog and get back the user's choice, or nothing if the dialog is cancelled. Tests should be able to script those answers.

The UI port interface already collects the dialogs the commands need, such as settings, language, start dialog and shortcut keys. Each has a default body that does nothing, so a port that does not care can ignore it. Transposition, the automatic layout dialog and the key signature dialog have no entry yet. I'll add three virtuals in the same style. Each returns a std::optional: the choice when the user confirms, and std::nullopt on cancel or close. The defaults return nothing, so existing ports keep building. The value types come from store/TransformChoices.h, and this header now includes it. The transposition panel gets the last choice and the key list. The layout dialog gets the current fields, so a field the command cannot read can reopen it with what the user typed.

I also need to change the other implementations. QtUiPort builds the new dialog classes, calls exec, and returns the result only when it equals Accepted. The test fake pops answers from deques, and for the layout dialog it also records what the dialog was opened with. Tests should check that a cancel (nullopt) leaves the document untouched. They should also check that a bad layout field brings the dialog back with the entered values.